The "always allow" answer to an interactive approval, and trusted-project startup, are not pinned down end to end through the controller. Choosing "always allow" for a bash command should save a reusable rule to the project's tarnwick.toml and tell the user where it went. If that file doesn't parse, it must be left untouched and the user warned, never overwritten. A trusted project should start its .mcp.json servers without any "not trusted" notice and run its SessionStart hook at the first turn. These paths touch user files and user trust, so a regression would be costly.

The existing build tests drive a full boot against a scripted model server, ending with a turn through an MCP server. They stop short of what happens once a user answers an approval prompt with "always allow", and of how a trusted project's own MCP servers and hooks behave. I want those flows run through the real controller, not by calling the permission writer or the trust check on their own, because the risk is in the wiring: which file gets written, which notice goes out, and when hooks fire.

I'll add a fixture on top of BuildTest that owns a ScriptedServer, plus a helper that does the shared setup. It sets TW_KEY, writes an XDG config pointing an openai-kind provider at the scripted server with codegraph and lsp turned off, queues one tool call that runs "npm run build" followed by a plain "ok" reply, builds, enables interactive approval, sends the turn, waits for the approval request, and approves it. The fourth argument to Approve should be the "always" choice; I still need to confirm the meaning of the middle flag against Approve's signature. A second helper gathers notices whose text contains a given substring, so each test can count exactly the messages it cares about.

For the happy path, the check is that the project's tarnwick.toml, read back with config::LoadForEdit, holds exactly "Bash(npm run build:*)" in Permissions.Allow. That pins the prefix-with-wildcard form rather than the literal command. I also want exactly one notice starting with "permission saved to <path>: Bash(npm run build:*)". A starts_with check leaves room for any trailing hint in the message while still fixing the path and the rule.

The broken-file case is where a careless write would hurt most. The helper takes an optional callback that runs after the build but before the turn. The broken file is written there so it is on disk when the save happens, and so the build itself doesn't trip over it first, which it probably would if the project config is read at startup. The assertions are that the file's bytes are identical afterwards, that exactly one "permission save failed" notice exists, and that it starts with "permission save failed for Bash(npm run build:*): save: <path> did not decode; not overwriting it: ". The notice should also be at kWarning level. I leave out the decoder's own error text because parser wording shouldn't make the test brittle.

The trust test writes a .mcp.json that launches the plugin test fixture with a log path, and a .tarnwick/settings.json whose SessionStart hook touches a marker file. It then calls hook::Trust on the project before building. The checks are that no notice contains "not trusted", that mcp__mk__t eventually appears in the registry, and that the marker does not exist before the first turn is sent and appears once that turn completes. This pins down that hooks run at the turn rather than at boot.

Timing is the main edge. Tool execution and the MCP server launch are asynchronous, so everything waits through Eventually. The approval wait gets 30 seconds and the turn-done wait 60, since an actual npm run build may be slow or fail. A failed build is fine here, because only the approval and persistence path matters. If the controller doesn't yet emit these exact notices, or writes somewhere other than the project file, the production side has to change to match.